In runVBx, the step that prepares the initial gamma has the same row-normalization code written out twice: once after the softmax warm start and once in the plain normalization pass. Both copies divide a row by its sum and fall back to a uniform row when the sum is not a positive finite number. Please keep a single copy so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now runVBx binds gamma as a reference to initialGamma and, when initSmoothing is non-negative, runs a softmax over each row: it subtracts the row maximum, exponentiates, and adds up the sum. After that, a second loop over all T rows adds up each row again. At the end of both loops sits the same block: if isPositiveFinite(sum) fails, call makeRowUniform(row) and continue; otherwise divide each of the S entries by sum. The `continue` only skips the divide at the end of the loop body, so the duplication is all the branch does.

I'll add a second local lambda next to makeRowUniform that takes the row pointer and the sum, and that either makes the row uniform and returns or divides the row in place. Each loop then ends with one call to it. A lambda fits better than a free helper because it captures S and uniform just as makeRowUniform does. Replacing `continue` with an early return inside the lambda keeps the same control flow, since nothing comes after the call in either loop. The zero, NaN and infinite sums must still give uniform rows. Existing tests on degenerate warm starts should still pass with no changes. The signpost test sink is being moved into a shared support header at the same time, and its names become an accessor, but that is separate from this refactor.